When a server sends a burst of data and then goes completely silent, a download keeps running well past the configured stall time before it fails. The stall setting is meant to end a transfer once the server has sent nothing for that long, measured from when the request goes out. Today it only ends on time if the rate has been low throughout. The transfer should end with a time-out as soon as the silence reaches the stall time. Time the caller spends not reading must not count, nor should connection setup, which has its own time-out.

The class drives a libcurl multi handle by hand. Pump returns at once if the transfer is done or body bytes are already buffered (or, with untilHeaders, the final headers are in). Otherwise it waits in curl_multi_poll for up to kPollMs and reports whether a stop was requested. OnBody and OnHeader copy what libcurl delivers into our state, and OnProgress only checks for a stop. Nothing in this path keeps its own clock of when the server last sent anything. The only stall protection is probably libcurl's low-speed rule fed from the stall setting, and that rule averages over several seconds. A fast burst followed by dead silence keeps the average up, so the transfer runs on past the stall time.

The fix is to keep my own timestamp, m_lastData, on a steady_clock and bump it whenever the server sends anything, in both OnBody and OnHeader. Pump then checks a Stalled() predicate each time through, after its early returns for done or pending data. Those are ordinary news that the caller should take first. When the silence has reached the limit, Pump marks the transfer done with CURLE_OPERATION_TIMEDOUT in m_result. The existing end-of-transfer path then reports it like any other curl failure. Because Pump loops at kPollMs, the time-out fires within roughly one poll interval of the limit. I could tighten the low-speed settings instead, but any averaging rule has the same blind spot after a burst.

The clock must not start too early. Connecting, TLS and the like are covered by the connect time-out. So I only arm the check once the request is actually going out, using CURLOPT_PREREQFUNCTION. Its callback, OnRequestReady, sets m_bRequestSent, restarts m_lastData and returns CURL_PREREQFUNC_OK. libcurl calls it again for each redirect, so every hop gets a fresh start. Open clears m_bRequestSent and loads m_stallLimit from timeouts.stallSeconds. A limit of zero disables the check, which keeps the setting meaningful as "off".

Pauses are the other trap. When our pending buffer is full, the transfer is paused and the server is not the one waiting. Stalled() therefore returns false while m_bPaused is set. When Read resumes the transfer, it restarts m_lastData before calling curl_easy_pause with CURLPAUSE_CONT. Otherwise a reader that sat longer than the stall time would trip the check the moment it came back.

The header needs <chrono>, the new callback declaration, Stalled(), and the three members, with a comment on why libcurl's own rule is not enough. The prerequest callback needs a libcurl new enough to have it, so the build's minimum version probably needs a look. Whether the low-speed options are still set elsewhere also needs checking; they can probably stay as a second line.

A test should pin down several cases. A local server that sends headers and some body, then holds the socket open silently, must end within about the stall time plus a poll interval with a time-out error, not much later. A reader that deliberately stops reading for longer than the stall time must still get the full body. A slow connect must not be charged to the stall clock. A stall setting of zero must never trip. A redirect chain should restart the clock per hop.